There is currently no way to look up a placement block's routing port by its ICD name. Given a pad or periphery block, callers need to find the element for an input ("in[q]") or output ("out[q]") port, with a clear "none" answer when no such port exists. Port names for these elements also need to read "in[q]"/"out[q]" rather than a generic index label.

Today the route info maps elements to names, and get_port_name handles only the LAB port mux kinds. Any other kind, including the block ports of kind 659 (ICD_PORT), falls through to the generic "I<index>" form. Nothing goes from a placement block and a port name to a routing gid. The route info also keeps no reference to the device grid. It only copies nx and ny, so it cannot tell a site's tile kind or its z slot. I'll add a grid pointer that the graph builder sets, and give ICD_PORT names: indices below 4 are "in[i%4]" and the rest are "out[i%4]".

The lookup checks the site, which must be a PAD or PERIPHERY tile. It then scans that tile's element range in m_tile_first. It keeps ICD_PORT records whose input flag matches type 1, or type 2 for output, and compares the generated name. Comparing names reuses the single naming rule and avoids a second index formula. A pad owns only the ports of its own pin, taken from z / SITES_PER_PIN, so I filter on index % 4 == pin. Type 3 (bidirectional), an out-of-range gid, a missing grid, or any other tile kind returns WUMP_ILLEGAL_GID. Tests should cover a periphery in/out hit, a direction mismatch, type 3, a pad's own pin versus another pin, and a non-I/O tile.